When a replay cannot be read, whether the file is missing, not a replay, cut short, corrupt, in a newer format or from another build, the reader hands back a finished German sentence. That leaves the launcher and the --verify output unable to speak English, and tests have to match German wording or substrings. What is wanted is for the reader to say only which problem it found, along with the other build's version and identity when that is the problem. The wording then lives in one place that can give the same German sentences as today or English ones, depending on the chosen language.

Today the reader reports failure as text. The file holds four German constants, kNotAReplay, kCut, kCorrupt and kNewerFormat; Reader::fail stores a const char* pointing at kCut or kCorrupt, and readReplay returns a ReplayReading whose problem is a std::string. For a file from another build it builds a longer sentence on the spot, using the local buildName helper. That helper formats the identity with snprintf as sixteen hex digits and keeps the first eight, and it is the only reason cstdio is included. loadReplay in the replay folder code builds its own sentence for an unreadable path, which interpolates the path.

The cause is that choosing the problem and wording it are fused in one place. With a launcher catalogue and a language switch arriving, the reader should not know about German at all. So ReplayReading gets an enum, ReplayProblem, with the values None, Unreadable, NotAReplay, Cut, Corrupt, NewerFormat and OtherBuild. It also gets otherVersion and otherIdentity, which the OtherBuild case needs so the wording code can still print "dort … hier …". Every field has a default, so returns can use designated initializers and name only what they carry: {.problem = ReplayProblem::NotAReplay} or {.replay = std::move(replay)}.

I could keep a string and add a language parameter to readReplay. But that drags the catalogue into a low-level decoder and still leaves tests comparing prose. An enum lets tests compare exact causes, where today they use find("unvollständig"). The hex formatting moves out of this file to wherever the sentences are built, so buildName and the cstdio include go away here.

Inside Reader, the sentinel changes from nullptr to ReplayProblem::None. Every check written as r.problem == nullptr becomes a comparison with None. That covers take, the loop in getRuns, the sums bound, the checksum and input resizes, the per-player loop and the final early return. fail must still keep the first problem and ignore later ones, so a cut file reports Cut even if later reads would look corrupt. I keep kCut and kCorrupt as short aliases of the enum values so the many fail calls read the same. The other problems are returned once each, so they name the enum directly. The format check must still run only when no problem has been recorded yet. A file too short to hold the format field should still say Cut, not NewerFormat.

Beyond this file, loadReplay has to return Unreadable instead of a sentence. The path then has to come in at wording time, which the test's "/a/b.kfr" suggests. Its oversize case also returns NotAReplay. Callers that printed reading.problem, such as --verify and the launcher, probably need to go through the new wording code, and I still need to check each of them. A gtest line that streamed problem has to cast it to int.

The tests should pin down the following. A GIF header gives NotAReplay. Every truncation gives exactly Cut. Any flipped byte gives something other than None. A trailing extra byte gives Corrupt. A changed stepIdentity gives OtherBuild, with otherIdentity equal to the file's identity, and anyBuild still accepts that file. An out-of-range ship class gives Corrupt. A separate test should word every problem and check that the German text matches the old sentences exactly, including the eight-hex-digit build tag, and that English comes from the catalogue.